Calling tarn_stop_audio with no audio driver open does nothing and says nothing, so a stray or doubled close goes unnoticed. A refused readback start only reaches the log and leaves tarn_last_error unset. Both failures should be visible to callers and to whoever reads the log.

Right now tarn_stop_audio returns at once when g_driver is null. That is right in effect, because the null driver is already standing in, but it leaves no trace. I keep the early return, since closing nothing must still not be a fault, and have it log "Can't close audio, not open" first. I don't turn it into an error return, because that would change the void signature and every caller. The header comment should say this too.

tarn_start_recording_audio logs "Bad readback rate %d or block %d" and both "Malloc failed" paths, but never sets the last error. I add tarn_set_last_error at each of those returns. The error string for the bad-argument case is fixed text, not the formatted values. On the tests: the null-driver test should check the close message is logged. The bad rate/block test should check that tarn_last_error is "Bad readback rate or block" and that audio stays closed.